The doctor report never looks at the ASI loader's own log, asiloader.log. When Ostrelle does not start, the report cannot say whether the loader loaded Ostrelle.asi, named it and refused it, or never named it at all. It also cannot tell "the loader loaded it but the host never started it" apart from the other cases. For Proton games, the report shows only a yes/no and a one-word source for whether wine loads the loader. It drops the prefix's override value, the Proton build and whether that build loads the loader natively, and Steam's last-played time. Users need all of this in both the text and JSON output to diagnose a silent failure.

Today DoctorReport holds the parts, the copies, an optional HostLog, an optional ProtonReport and the check results. The finding codes already include LoaderSkippedModule and ModuleNotInLoaderLog, which speak of the loader's log. The report itself has no place to hold that log, so those findings have nothing to stand on. For whether wine loads the loader, ProtonReport keeps only loaderLoads and an evidence word such as "prefix-registry" or "build". The facts behind that word are computed and then lost, so neither the JSON nor a later verdict can quote them.

I want to record the loader log as data, not as findings alone. That means a LoaderLog struct beside HostLog. It holds the file name as spelt in the folder, whether the file was readable, whether it looks like the loader's format (header, LOADER: or ASI: lines), the loader build from the header, and the modules of the last start in order. Each module keeps its name, whether it loaded, its line number and the following result line. A three-way ModuleInLoader summary covers Ostrelle.asi: Absent, Loaded, or NotLoaded. Keeping Absent separate from NotLoaded matters because the two lead to different advice.

The new code HostSkippedModule covers the case where the loader says Loaded but the host log shows Ostrelle never started. I also have to add its name in CodeName, "host-skipped-module". ProtonReport gains the prefix override text, the ProtonBuild, an optional buildLoadsNative for dinput8.dll, and lastPlayed. These stay optional because any of them can be missing from a prefix or from Steam's data. This header therefore needs the proton_prefix header for ProtonBuild.

Other pieces follow from this. The doctor has to read asiloader.log when the listing holds it. It passes the prefix data to JudgeProton, using the loader file found on disk or else dinput8.dll, and then calls JudgeGameVersion. The JSON writer emits "loaderLog", with "ostrelle" set to null when the log is unrecognised. The text formatter prints one line for the log, and the host-log parser's Lines helper probably moves into a shared text_lines header. Tests should pin "loaderLog": null when the folder holds no such log. They should also cover unreadable and unrecognised logs, a module named but without an address, a module never named, and the new proton fields being null when unknown.